Saving the cutting settings writes small tolerances in exponent form. For example, a model tolerance of 0.0001 comes out as "1e-04" in CuttingSetting.ini, not the decimal text the settings pages show. Tolerances should be written as plain decimals, such as "0.00001" and "0.0001", so the file matches what users see and type.

formatFloat currently calls std::to_chars with only the value. That yields the shortest round-trip text, and for small magnitudes this is scientific notation, so 0.0001 comes out as "1e-04". writeCuttingSettings probably goes through formatFloat for CutTolerance and ModelTolerance, so those land in the ini in exponent form. I could special-case the tolerance fields. Passing std::chars_format::fixed inside formatFloat instead keeps one formatting rule for every float the settings write. Fixed without a precision is still the shortest fixed text that round-trips, so "0.25" and "-0.01" stay the same, and I'll update the header comment to say "without an exponent". Large values would gain long digit strings, but settings values aren't that large.

The test should load the default cutting settings into a temp dir, set cutTolerance to 0.00001f, and write them. It should check that EnglishCutting/CutTolerance reads "0.00001" and ModelTolerance reads "0.0001". The second check pins the default tolerance, which used to print with an exponent.